The transparent-colour pass over a decoded picture replaces every pixel whose alpha is zero with the chosen transparent colour. Today it runs at most at the SSE2 width. Decoded pictures are often larger than the cache, so the pass is bound by memory and costs more than it needs to on processors that can do more per step. We want it faster on capable machines, with exactly the same result as the plain pass on every processor and row length. Only alpha-zero pixels may change; nearly transparent pixels and bytes past the row must stay untouched.

FillTransparentRow keeps a running index `i`. When SSE2 is available it checks four pixels at a time for zero alpha and blends in the colour, and a scalar loop probably finishes whatever pixels remain. I plan a 16-pixel AVX2 step in front of it. The step handles two 256-bit loads per iteration and returns how many pixels it finished. The existing SSE2 and scalar code then continues from that `i`, so they pick up the tail without any change to them. Most steps contain no transparent pixel, so I test the two compare masks with `_mm256_testz_si256` and skip the stores entirely in that case. That saves write traffic on a pass that is limited by memory bandwidth. I also prefetch 1024 bytes ahead, but only while that address is still inside the row.

AVX2 has to be chosen at run time, because the build target may not include it. I compile the step with `__attribute__((target("avx2")))` under an x86 guard and branch on `g_CpuHasAvx2` from the cpu-features header. I prefer this over a separate AVX2 build or a function pointer. Because it is a plain flag, a test can switch it off to exercise the narrow path on the same machine.

The test has to pin down equality with a byte-wise reference for counts around every step boundary: 0, 1, 3 to 5, 15 to 17, 31 to 33, 63 to 65, 255 to 257, 1000 and 4099. Some rows are long enough to reach the prefetch, and most have a ragged tail. Transparent pixels should appear both alone and in runs of 40, so that whole steps get filled. Alpha 1 must stay as it is. The buffer carries 64 spare bytes, and comparing the whole vector shows that nothing past the row is written. The test runs each case with `g_CpuHasAvx2` at 0 and at the probed value, then restores the flag.